The failure-message continuation on the peak-memory assertion in the LongBatch NoLeakAndFlatMemory test is aligned in a way the project's formatter would not produce. Reformat it to match the formatter's output so style checks pass and the file stays consistent. Behaviour must not change.

The test compares the peak memory of many passes against one pass with EXPECT_LE(many.peakMiB, once.peakMiB + 16). A streamed failure message reports both figures and kPasses. Right now the message starts on the same line as the macro and continues on a second line aligned under the first <<. That line is long, and the alignment is unlike what the formatter probably emits. I break after the macro's closing parenthesis and put the whole streamed message on one continuation line indented by four extra spaces. That fits the column limit and is the layout the formatter most likely settles on.

Keeping the message split over two aligned lines with a different break point would still look hand-made and drift on the next format run. The assertion, its 16 MiB tolerance and the message text stay the same. No test change is needed, because this is whitespace only. Running the formatter over the file should leave it untouched afterwards.